The picture window and the steps page each carry their own identical handling for WM_CTLCOLORSTATIC and WM_ERASEBKGND: black label text on the picture background, and the client area filled in that colour. Keep the behaviour, but have it written once, so the two cannot drift apart.

Today PictureWindow::Receive and StepsPage::Receive each spell out the same steps. For WM_CTLCOLORSTATIC they set black text, set the background and DC brush colour to picture::kBackground, and return the stock DC_BRUSH. For WM_ERASEBKGND they take the client rect, call FillIn with the same colour, and return 1. The only difference is how each names the colour. I will move both bodies next to FillIn and ToColorRef in this header's helpers, with the colour as a parameter so nothing ties them to the picture palette. The erase helper takes the HWND because it needs GetClientRect. The two handlers then become one-line returns.

Keeping these as free functions, not a shared base class, fits the existing helpers like FillIn. It also leaves each window's Receive switch as it is. Behaviour has to stay exactly the same: black text, the DC brush handle as the result, and 1 from erasing. Any test, or a visual check, should confirm that labels and backgrounds in both windows still match kBackground.